The SNMP agent answers requests but never sends notifications. A manager has no way to learn that the agent has just started, or that someone queried it with a wrong community or user. Operators want to configure notification receivers in the agent settings, as plain v2c traps, as acknowledged v2c informs, or as v3 authPriv informs using one of the configured SNMP users. Every receiver should hear coldStart when the agent begins serving and, when enabled, authenticationFailure. Receiver communities count as secrets, the same as the other credentials, and must not show up in the agent's log.

Right now Start builds a set of net-snmp config lines and feeds them to the library one at a time. AccessLines produces the access lines and SystemGroupLines the system group lines. It also collects the read and write communities and the users' passphrases into g_secrets, and ReloadAccess rebuilds that same list. None of this has anything to do with notifications. The settings loader will soon fill a list of sinks, each with an address, a community or a user name, and an inform flag, plus an authenticationTraps flag. The agent still has to turn those into something net-snmp acts on.

The simplest path is to stay with the mechanism that already exists. I'll write a NotificationLines helper that emits one trapsess line per sink and append its output to the same line list. A sink with a community becomes "-v 2c -c COMMUNITY". A sink that names a user becomes "-v 3 -l authPriv", filled in from the matching SnmpUser: the auth protocol, the auth passphrase, AES, and the priv passphrase. Informs get -Ci. I'll set retries and timeout explicitly (-r 3 -t 2) so inform behaviour is predictable. The loader already rejects a user name that isn't in SnmpUsers, so the match loop should always find it. If it somehow didn't, the line would go out without any credentials, so I'm trusting that validation. The authtrapenable line writes 1 or 2 from the flag. That hands authenticationFailure over to net-snmp's own snmpEnableAuthenTraps instead of me sending it by hand.

coldStart has to wait until the agent is actually serving, which means after the subtrees and the agent module are registered. I'll send it with send_enterprise_trap_vars and the agent's node as the enterprise. A subagent doesn't send it, because its master speaks for the engine. ReloadAccess returns early for subagents anyway. Sink communities also need to go into g_secrets, both in Start and in ReloadAccess, so any log masking covers them. One thing to check: ReloadAccess probably doesn't rebuild the trap sessions. I should look at whether reloading is expected to pick up sink changes at all.

The end-to-end test should run snmptrapd with the v3 user created. It should configure one trap sink, one v2c inform sink, and one v3 inform sink. It then checks that every receiver logs coldStart with the agent as snmpTrapEnterprise. After a get with a bad community, each receiver should also log authenticationFailure. Finally, the inform community must not appear in the agent's stderr.